Each partition caps its FTP connections at a configured number, but many servers allow fewer connections per user than that. Past the server's own limit, each extra login is refused and the request fails, even though an already open connection of the partition would soon be free. The partition should adapt to the server's real limit: a refusal at the limit while its own connections are open should make the request wait for a slot instead of failing. The cap should creep back up over time, never above the configured number, so a server that raises its limit is used fully again.

Today ConnectionCap holds one limit_, the configured number, and hands out slots by ticket under mutex_, with freed_ signalling waiters. A server whose own per-user limit is below that number refuses the extra logins, and those refusals reach the caller as failures. Raising the default maximum to 8 makes this case common, so the cap has to learn. I am adding a learned_ value below limit_, where 0 means nothing has been learned. LowerTo(heldOpen) sets it to the number of connections the partition has open at the refusal, and the caller requires heldOpen >= 1. A private CurrentLimit, called with the lock held, returns the limit in force and raises learned_ by one each time kLimitQuietPeriod has passed since lastChange_. When it reaches limit_ it drops back to "none". The public limit() reports that value, and the existing taking of slots should check it rather than limit_.

I considered just retrying the login with a back-off, but that keeps hitting the server and ignores the cap's queue. Learning the number held open at the moment of refusal puts the refused request back in the ordinary ticket queue. The session pool, not the queue, is where idle sessions get reused. To support this, the session taker needs WaitForChange(most), a bounded wait on freed_ that returns when a slot may have freed or a connection gone idle. The caller then tries the idle pool again. A refusal with none of the partition's connections open comes from other clients using the server, so it must not lower the cap. The caller deals with that case by waiting in the plain queue.

Tests cannot wait 30 seconds, so SetQuietPeriodForTests replaces the period. A test should check four things: LowerTo(2) caps a third taker until a release, the cap rises one step per quiet period and never goes above the configured limit, a second LowerTo during a quiet period resets the timer, and WaitForChange returns within its bound when nothing changes.